Today a read or write on a serial port can only be ended by its own time-out. When the application wants to stop talking on the line, for example at shutdown or when the technician cancels, it has to wait out whatever time-out is running. We want an owner of the port to be able to cut those waits short so that they fail promptly. We also want no half-frame ever put on the line, because a slave would misread the next frame.

Right now MyPort only blocks in two places. ReadWaiting calls WaitForFd on the handle for POLLIN with the remaining deadline, which is the read-interval or the total time-out. Write calls it for POLLOUT when write() returns EAGAIN. Nothing but the deadline or the fd becoming ready ends either wait, so a long read time-out or a flow-controlled line holds the caller for the full time. I'll let the port hold an optional const LineInterrupt pointer, set through a SetInterrupt setter and nullptr by default. A private InterruptFd returns its fd, or -1 when there is none. That fd goes to WaitForFd as an extra descriptor, so the ppoll that already does the waiting also wakes on the interrupt. This is better than a separate thread or a signal, and the extra WaitForFd parameter probably needs a look in fd_wait too.

Write needs care. Once write() has taken part of a frame, abandoning the rest would leave a torn frame on the line, and the slave would take the next frame's start for this one's end. So the interrupt fd is passed only while sent is 0, and -1 afterwards. On top of that, Write returns false without any system call when the interrupt is already raised. The header comment has to say this, and that the interrupt must outlive the port.

Tests should pin down four things. A raised interrupt ends a pending read early with false. Write with the interrupt raised writes nothing. A write blocked before sending anything fails on interrupt. A write that has already sent part of a frame still finishes it or runs to its own deadline.